The main-frame command test does not yet know which window titles the strategy groups and trading rule groups commands should open. Because of that, those two commands are not checked for opening the right listing window. Teach the test their expected titles so both are covered like the other setup listings.

The test named EveryCommandOfTheProgramRunsOnceAndOpensItsWindowAtIts… keeps a table that pairs each command id with the title of the window it should open. It already holds the symbols, sectors, exchanges, futures product and strategies listings. It also keeps a map of the modal dialogs each command opened and counts how many commands ran. CMD_STRATEGY_GROUPS and CMD_TRADING_RULE_GROUPS have no entry in that table, so their windows are never checked against a title. Depending on how the test handles unknown commands, they may even fail it.

The fix is to add the two pairs to the existing table, "Strategy Groups Listing" and "Trading Rule Groups Listing", following the naming pattern of the other listings. A separate test would only repeat the harness. I still need to check that these are the exact titles the frames set. If the test compares the table size against the command count, that check should still pass.